The command tests check the JSON status line by building a Match by hand, setting its fields directly and comparing the output. That ties the test to the match's internals rather than to what a caller sees. The full status line should be checked where another program actually asks for it, so each behaviour is pinned in one place and the command tests stay focused on parsing.

Today the StatusLine test makes a TempProgramFolder and a Match, writes iMinutes, iHours, iCurrentMap, specialChoice and iTimes straight into it, then compares commands::status(m) as compact JSON. It pins zero-padded clocks, hours past two digits, 999 read as null, map names, and the none/koth/oddball special values. Setting fields by hand is what keeps it alive, and that is the part I want gone. The other tests are moving toward a running match driven through its real paths, and the call-as-another-program test can now assert the whole line after a Nudge: camo null, "Battle Creek", the countdowns, running true, special "none". That is the status as a caller actually receives it, so keeping a second, hand-built copy here only duplicates it.

I will delete StatusLine along with the includes only it needed: ProgramFolder, Match and QJsonDocument. BadLines stays unchanged and still needs only Commands.h and gtest. The Nudge row does not reach every case the old test did: the three-digit hour, the koth and oddball values, and a non-null camo time. I need to check whether another test drives a match into those states. If none does, the gap should be closed through the running match, not by going back to setting fields by hand.